After a simulator run, loading the Kestrava module again in the same process fails or misbehaves. The module still points at the simulation's services, which no longer exist. A later ordinary load should run on the module's own services, as if no simulation had happened.

Today Simulation::Load hands the module the simulated services. The callback passed to LoadPlugIn looks up kUseEnvExport and calls it with &env_. A boolean then records whether that happened, and if it did not, the plug-in is unloaded with an error. Nothing ever tells the module to drop that pointer. On Linux a module can stay mapped after unloading, so its static state survives. The next World in the same process that loads it then finds a pointer to services that are gone.

I'll keep the function pointer instead of the boolean. Once LoadPlugIn succeeds, the plug-in object already holds the services, so I call use_env(nullptr) right away and the module forgets them. I reset here rather than at unload time because clearing at once means no teardown path can miss it. The no-export branch stays as it is. The test should run a scenario, then create a plain standin::World, preset SERVERLOCATION, and check that LoadPlugIn succeeds and the module unloads cleanly.